In the header's log message constants, the comment for the orphan-data message sits above the text-mode constant. A reader takes it to describe kLogTextModeUndone, and the orphan message loses its explanation. Each comment should sit directly above the constant it documents.

Right now the comment that begins "Data found without a header that tells no name" is followed by a second comment and then kLogTextModeUndone. The two comments run together, so the orphan text appears to describe the text-mode constant. kLogOrphanHead, the constant it really explains, has no comment above it. Probably the text-mode constant was slipped in between the comment and its constant at some point. The fix is to move the orphan comment down so it sits just above kLogOrphanHead, where it also introduces kLogOrphanUnidentified. The text-mode comment stays attached to kLogTextModeUndone. I considered rewording the comments, but that isn't needed because both are accurate once placed correctly.

Nothing here changes behaviour. The string values stay the same and no test can observe the move. The related work in the test-support helpers exposes Put16 and Put32 for the bench code, and that is separate from this reordering. A compile check is enough.